The editor has no way to reach the audio device settings. When Tonewire runs as its own application, a user cannot choose the audio interface, sample rate or block size from inside the editor. When it runs in a host, nothing tells them that these choices live in the host's audio settings. We want an audio device page that opens in its own window with a "Back" button. It should show the device settings when the program owns the device, and otherwise a plain note saying that the host owns it. "Back" must return to the main view and leave no window behind.

RenderSwitchComponent moves between display modes in its timer callback. Mode 1 is the OpenGL main component, mode 3 rebuilds it, and mode 5 opens a native MainDocumentWindow holding the patch edit dialog, wrapped in the closeable content that carries the "Back" button. The mode enum jumps from 3 to 5, and nothing answers a request for the device page. The switch already tears down the document window and clears patchEditor before it builds the next mode. A fourth kind of window therefore fits the same pattern: reset it alongside the others and build it on request.

I am adding kAudioDevice = 4 and building it the way patch editing is built. It gets a MainDocumentWindow with a native title bar, and its content is a MainDocumentWindow::CloseableComponent around the page. Tw2AudioProcessor::GetAudioDevice() decides which page to show. If it returns a device manager, the page is a small component holding a juce::AudioDeviceSelectorComponent. That component sits below the top tenth, which is the band the Back button takes. If it returns nothing, we are hosted, and the page is a centred juce::Label with the fixed text kHostOwnsDevice.

I am keeping that text as a public constant so a test can compare against it exactly. The page pointer is non-owning, because the window's content owns it, just as with patchEditor. It needs resetting to null in the same place patchEditor is, so GetAudioDevicePage() never dangles after a switch. The selector needs more room than the 500 by 300 dialog, so the shared bounds code checks for the settings page and uses 560 by 480 in that case. The note keeps the old size.

I prefer one mode with two pages over a separate host-only mode. Users reach it the same way in both cases, and only the content differs, which keeps the timer callback's shape intact. Using the framework's own selector rather than custom controls avoids duplicating device logic. The source of the device manager sits behind Tw2AudioProcessor::SetAudioDeviceSource, so a test can inject one.

The test opens real top-level windows, so it needs an X server. The plug-in window test already starts Xvfb on a display derived from the pid, waits for the socket, runs a disabled child test with DISPLAY set, and checks the child's output for a single passed test. Rather than copy that block, I am moving it into apptest::RunTestOnOwnXServer in the child-process support and making both tests call it. That file now includes gtest, because the helper uses ASSERT and EXPECT.

The child test should pin down several things. With no device source, the switch drops the main component, creates a document window, and shows a Label with exactly the host-owns text. With a source returning a real juce::AudioDeviceManager, the page contains an AudioDeviceSelectorComponent. The test goes back to main before reopening, so the teardown path runs in between. The source is reset to null before anything is destroyed, because the lambda points at a stack-local manager. Switching back to main must leave no document window and no page, restore the main component, and bring the desktop component count back to what it was. When Xvfb is absent the parent test skips instead of failing.